In the DXF exporter, the code that widens the drawing extents with a point is written out twice. AddPoint has four min/max comparisons against Extents. AddLinePoints repeats the same four comparisons inside a loop over its two endpoints. The two copies could drift apart, and the loop over pointers is harder to read than it needs to be. I want one definition of "take the extents out to this point", used by both paths, with exactly the same results. Separately, the literal code-line table in AddLinePoints has no explanation of why it exists instead of PutCode, and it should.

At the moment, AddPoint checks whether the current target is FEntityLines. If it is, it compares x against Extents.MinX and MaxX and y against MinY and MaxY, changing a bound only when the point lies outside it. AddLinePoints runs the same test and then loops over an initializer list of the two endpoint addresses, repeating those four comparisons on q->X and q->Y. The behaviour is correct, but the rule is written twice. Anyone who changes it later, for example to deal with NaN or a third axis, has to remember both places.

I plan to add a small file-local helper, Widen, beside the other put helpers. It takes the extents by reference plus an x and a y, and makes the same four strict comparisons. AddPoint then becomes a single guarded call. AddLinePoints calls it once for a and once for b, which also removes the pointer loop. I'll keep the parameters as float, matching TExpPoint3F's X/Y and AddPoint's arguments, so no widening or narrowing creeps in. I could have made Widen a member of TkrDXFExport or a method on TExportExtents. A free function taking the struct keeps the header and the extents type unchanged, and it fits how the surrounding helpers are written. The FTarget == &FEntityLines guard stays at each call site, because it is a condition of the caller, not of the extents.

The edge cases should carry over exactly. The order is a then b and X before Y, as now. The comparisons are strict. A NaN coordinate fails every comparison and leaves Extents unchanged, as it does today. I'll also add a comment above kCodes saying these are the code lines PutCode would emit, written as literals to avoid its range check and table lookup. A test should export a mix of points and lines, including negative coordinates and some skipped or non-entity targets, and check that the final extents equal the exact mins and maxes of the entity coordinates only. The DXF output should stay byte-identical.